Member lookups that take a key as a std::string cut the key short at an embedded NUL, so a key like "layer_height\0x" from packaged data matches "layer_height". Only the whole key should ever match, and absent keys should read as missing.

Today value_or_null hands key.c_str() to member_or, which takes a const char*. Anything past the first NUL is lost, so object.find sees only the prefix and can return a member the caller never asked for. The fix is to have member_or take std::string_view and pass the std::string straight through, which keeps the full length. String literals still convert implicitly, so existing const char* callers probably keep compiling. I need to confirm that json's find and value accept a string_view; the library seems to allow that. I'd prefer this over adding a second overload, because it keeps a single lookup path, and the non-object branch still reaches value(key, fallback) for the library's type error.

The declaration in the header changes along with it. Tests should check four things: a key with an embedded NUL reads as null through value_or_null; the same key falls back in member_or; the plain key still finds its value; a non-object like an array still throws json::type_error.